The weight/height entry sheet opens its wheels at the rows the keychain remembered from the last save. Those rows carry no unit. If the user saved 80.5 while showing kilograms and then switched the display to pounds, the wheels open at 80.5 and present it as pounds. That suggests a value far from the real one and invites a wrong entry. When the shown unit has changed since the rows were saved, the wheels should open at the remembered value converted into the current unit. The same applies to girths and height.

Today `viewDidLoad` calls `rememberedRow(0)` and `rememberedRow(1)` directly and selects those rows. `save` writes the two rows back through `rememberRow` and reports a keychain failure if either write fails. The keychain holds only the row numbers, keyed by the column name plus the component index. Nothing records which unit the numbers were in. A change of the group unit default, whether in settings or through a watch import, silently reinterprets them.

The fix is to store the unit beside the rows. I'll write it under the column name followed by a "Unit" suffix, so it sits in the same keychain as the rows. When the sheet opens I'll compare that stored unit with the unit currently shown. For the shown unit I need to know which group key governs a column. `BodyTracker` now offers `unitKey`: weight maps to the weight key, height and the girths map to the height key, and everything else maps to nothing. It also offers `valueInUnit`, which converts a value string between two named units. I'll wrap the lookup in a small `shownUnit` helper. I could convert the rows to kilograms or centimetres and remember a database value instead. That would change the meaning of the existing keys and break rows users already have stored. Storing the unit keeps old data readable.

The opening logic goes into `openingRows`. If no unit was remembered, the column has no unit, or the two units match, it returns the remembered rows untouched. That covers entries saved before this change and body fat. Otherwise it builds "whole.decimal" from the rows, converts it, and turns the result into tenths with `std::lround` on `decimalValue * kDecimalRows`. It then clamps the tenths to between 0 and `kWholeRows * kDecimalRows - 1` and splits them back into a whole row and a decimal row. The clamp matters because a conversion can land beyond the wheel's last row, for example kilograms near the top converted to pounds. Rounding rather than truncating avoids a value like 176.99 opening at 176.9. If the conversion returns nothing because a stored name no longer maps to a unit type, I fall back to the raw rows.

On saving, a new `rememberRows` writes both rows and the unit. For a column without a unit key the unit write counts as successful, so body fat never reports a keychain failure it didn't have. For a unit column I store `shownUnit().value_or("")`. An empty stored string then fails to convert and falls back to the raw rows on the next open. `save` then checks one boolean in place of two, and `tellKeychainFailed` still runs after `dismissSheet` as before. The header needs `<optional>` and the new declarations, and this file needs `<algorithm>` and `<cmath>` for the clamp and the rounding.

One edge case I'm accepting is a write where the rows are stored but the unit write fails. The rows would then be paired with a stale unit, or with none. The user is told the keychain failed, so this seems tolerable.

Tests should cover four things. Rows saved in kilograms must reopen converted when pounds are shown, with correct rounding to the tenth. A conversion above the top of the wheel must clamp to the last row. Matching units, or no remembered unit, must return the rows exactly as remembered. A column without a unit must neither write a unit key nor report failure because of one.